The exercise-program tests start their children with their own fork/exec code, separate from the shared child-running helper that other tests use. A program that hangs while its output goes to a file blocks the test forever, because nothing kills it after a deadline. The heap-example tests have a third copy of the same logic. I want one way to run a program: any input, output to a file or a pipe, an optional stack limit, and a deadline. I also want a test that fails when the build's list of exercise programs and the scripted exercises disagree.

Today the exercise test file has its own `start`. It forks, points stdin at /dev/null, dups the given descriptors onto stdout and stderr, sets RLIMIT_STACK if asked, and execs. `runIntoFile` then calls `waitpid` on the child with no limit, so a program that never exits stalls the whole suite. `runIntoPipe` drains the pipe through `readToEnd` with a 60000 ms bound, but it still waits unboundedly afterwards. `stdioBufferFor(int fd)` fstats the descriptor and takes st_blksize, capped at BUFSIZ, to predict the buffer glibc mallocs on the first write. The heap-example tests repeat all of this with memfds and a bare `waitpid`. The shared child helper already has `startProgram`, `finish` with a deadline, and `runProgram`, but its `runProgram` only supports empty stdin and a pipe for stdout.

The fix I have in mind is to make `runProgram` general, not to add deadlines to each copy. It takes a `RunOptions` holding the input text, whether stdout goes to a file, a stack limit, and a timeout. The input is written to a temp file and rewound. In file mode, stdout is a second temp file that is read back after `finish`. `startProgram` gains a `stackLimit` argument and calls setrlimit in the child before exec, exiting 126 if that fails, which keeps the old code's convention. `ChildResult` gains `outBlockSize`, taken from fstat on whatever stdout is. The old integer-timeout `runProgram` stays as a thin wrapper, so its callers are unaffected. `stdioBufferFor` then becomes a function of a block size rather than a descriptor. Its new definition has to live somewhere both test files can reach, since the heap test calls `exercises::stdioBufferFor`. I still need to confirm which header it ends up in, and that it keeps the same cap at BUFSIZ.

In the exercise file, `runIntoFile` and `runIntoPipe` collapse into one `run(name, intoFile, stackLimit, dir)` with a 60000 ms deadline, and they keep their signatures so the tests calling them don't change. The fcntl, sys/stat and testdir includes go away. child.h, sstream and vector come in.

There are a few differences to check. stderr used to be a file and is now a pipe that `finish` drains, which should be fine as long as `finish` reads both channels concurrently. Stdin was /dev/null and is now an empty file. Both give EOF at once, so that should not matter. In pipe mode the block size now comes from the parent's read end rather than the child's write end. For a pipe I expect both ends to report the same st_blksize, but that is worth confirming, because the byte-for-byte comparison depends on the predicted buffer size. The timing of fstat relative to the child's start does not matter, because the descriptor's identity is fixed before the fork. A child that is killed reports status -1, and the comparisons will then fail instead of hanging, which is the point.

Separately, nothing currently ties the build's list of exercise programs to the scripts in `deterministicExercises()`. A new program could be built but never checked, or a script could be left behind for a program the build no longer makes. The build exposes the list as `EXERCISE_PROGRAMS`, a whitespace-separated string. I will split it and compare it with the scripted names plus "test9". test9 is special because its threads interleave, so it is checked on its own. Both sides get sorted, so the order of names does not matter.

The catalogue test should fail on a name missing from either side, and it reports the two sorted vectors as they are. For the runner, the existing output comparisons in file and pipe mode, plus the stack-limited threaded run, are what pin the behaviour down. Once they pass through `runProgram`, they show that the input, the stack limit and the block size all reach the child correctly.